The end-to-end logging test that drives the tqlog window through xdotool is flaky on busy or slow machines. It sends a key such as "c", "l" or "x" and expects a dialog to take focus. If the window meant to receive the key has not appeared yet, the key is lost and the test fails on a timeout. The final exit from the title page can be lost in the same way. The test should tolerate this startup lag, so that it fails only when the program misbehaves and not because the keystroke arrived too early.

Right now the test presses a key once and then calls WaitForFocus, which polls xdotool's getwindowfocus/getwindowname until the name matches, giving up after kPatience. That single press is the weak point. If the target window isn't mapped or focused when xdotool sends the keystroke, the key goes nowhere, and waiting longer can't help because nothing will ever open the dialog. The same thing happens at the end: after "Return" confirms the exit there is a fixed 500 ms sleep, then one "x" for the title page's Exit, then WaitExit(kPatience). On a loaded box 500 ms may not be enough, and a lost "x" leaves tqlog running until the timeout runs out.

Making the sleeps longer only moves the race and slows every run. The better fix is to retry the key press itself. I'll give WaitForFocus an optional timeout that defaults to kPatience, so the existing callers behave exactly as before. Then I'll add a small helper that presses the key and waits a shorter time for focus, retrying up to 5 times with 4000 ms per attempt. It is used for the three transitions that open a dialog: "c" to "Create Data File", "l" to "New Line", and "x" to "Confirm Exit". This only works if WaitUntil accepts a timeout argument, and I still need to check its signature. If it doesn't take one, that has to change as well.

The edge case is a repeated press that lands on the dialog after it has already opened. Here that seems harmless. We only press again when focus hasn't moved to the target title, and once focus is there the helper returns right away. A press that arrives late but still reaches the old window could in theory open something twice. With these keys, and the dialog being modal, I think that's unlikely, but it's worth keeping in mind. The first "l" before the sleep and the "g"/"Return" keys stay as they are, because their effects are checked through data, notes or focus returning to "TQ62", not through a dialog taking focus.

For the final exit I'll swap the sleep and single press for a loop that runs up to 5 times, stops once a status has been captured, sends "x", and calls WaitExit with 4000 ms. This assumes WaitExit returns std::optional<int> and is empty on timeout. I should confirm that, and that <optional> is included. The check then becomes EXPECT_EQ(status, 0), which still prints tqlog.err if it fails. An "x" sent after tqlog has already exited can still happen if tqlog exits just after a WaitExit times out, because the loop stops only once a status is set.

What the test still has to pin down doesn't change: the program reaches each dialog, exits with status 0, and writes whole records. The retries only remove failures caused by timing.